The source layout is inconsistent across the project. Some files wrap string and array initializers onto their own indented lines, while others align them after the declaration. Namespace closing comments are spaced differently, and operators sit at line ends in some places and line starts in others. The code should follow one consistent formatting style so that reviews of later changes are not cluttered by style noise.

In this file, the Usage help text is a string literal whose continuation lines sit at a four-space indent under the declaration. The anonymous namespace closes with a single space before its comment. The other files drift the same way: some templates have the declaration and the template header on separate lines, some have them joined, and logical operators trail or lead inconsistently. None of this changes behaviour. It is purely a layout mismatch, and it makes diffs noisy whenever someone's editor reformats on save.

I'm applying the project's formatter settings everywhere rather than hand-editing a few spots. That way the result is reproducible. In this file that means aligning the literal's continuation lines under the opening quote and using two spaces before the closing namespace comment. The text of Usage itself must stay byte-for-byte identical. So must the worked-example bytes elsewhere. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.